The home-folder walk gets its skip list wrong when the home folder is not given in plain canonical form. A home path with a trailing slash lets Library and the Trash slip into the "large files" results. A home folder that is a symbolic link should be walked and reported by the name the user gave, not the target's. A scanner whose progress, cancellation or size callbacks have been cleared should still walk rather than fail. I also want coverage showing that artifact folders and downloaded installers are described from what is really on disk.

Today SkipPaths is built from the home path alone. addRelative starts from m_home and appends "/" plus each component, and addAbsolute only accepts a path when it starts with m_home + "/". With a home of "…/home/" the joined paths come out with a double slash and the prefix check looks for "…/home//". Those strings never equal the parent paths the tree walker produces, so Library, the path rules and the Trash are not skipped. The canonical-Trash branch only adds the relative form when the canonical home differs from home, and it still joins onto m_home.

The fix is to separate the folder actually walked, the root, from the home folder used to locate things such as the Trash. SkipPaths will take both. One helper, addBelow, takes a base and a path, makes sure the base ends in a slash, and maps anything strictly below it onto the root. The Trash is then tried against home in its given form, and against home, root and the canonical home in its canonical form. addRelative inserts a slash only when the path does not already end in one, matching how the walker joins names, which also keeps a root of "/" correct. I prefer this to canonicalising everything up front: ids and descriptions must keep the name the user gave, which a symbolic-link home needs.

For the link case the walk presumably goes through the target, and the ids have to be mapped back so that they read through the link. The test pins this down. It puts a large file in Movies plus files in Library and the Trash, points XDG_DATA_HOME through the link, and expects exactly one large item. Its id is link + "/Movies/film.mov", and createdBy reads "Saved by you or an app into ~/Movies.", so the home-relative description still resolves. The trailing-slash test builds the scanner with home + "/" and expects no large items at all.

Cleared callbacks are a separate hazard. An empty std::function throws when called, so any unguarded call to isCancelled, progress or sizeOf would escape the walk. scanKnownLocations already needs a guard on isCancelled, and the walk probably has the same kind of calls that still need a look. A walk with all three set to nullptr must still report the single large file. That also means the size measurement has to fall back to something real when sizeOf is cleared, rather than silently giving zero.

The real-disk test exercises the paths that makeScanner-based fakes skip. It allocates 60 MB under a node_modules next to a package.json and expects one artifact of at least that size. A Downloads/Docker.dmg gets a user.xdg.origin.url with credentials in it. A recently-used.xbel entry visits the file at 2026-03-01T00:00:00Z, and an Applications/Docker.app exists in an application folder I set on the scanner. The installer item must say "Downloaded from desktop.example.com.", naming only the host. It must explain that Docker.app is already installed, carry lastOpened of 1'772'323'200 seconds, and have a modified date.

Edge cases worth keeping in mind: a root of "/" must not produce "//"; base and path equal must not add an empty relative entry, hence the strict length comparison. A canonical home equal to home simply adds the same entries again, which the sets tolerate. The real-disk test also needs <sys/xattr.h> for setxattr.